The benchmark's default run covers only spheres, grids and the examples. None of these has thin parts where offsets meet, such as a torus's core circle or a capsule's axis. A large torus and a large capsule should run by default, and the usage text should say so.

Right now defaultModels pushes sphere and grid models for levels 1 through kLargestLevel, then every example OBJ. The usage text matches that: "sphere1-4, grid1-4 and every example". --quick is described as leaving out the models of about 5,120 faces and more, namely sphere4 and grid4. Torus and capsule exist only as opt-in names through --models. So the cases where offsets from opposite sides collide, a torus's core circle and a capsule's axis, never run unless someone asks for them.

I add one torus and one capsule at kLargestLevel + 1, about 20,000 faces. I don't add a full sweep of levels like sphere and grid have, because one large case keeps the default run short. The help text has to list torus5 and capsule5 both in the defaults and under --quick. They are well past the 5,120-face threshold, so the quick filter should drop them. I still need to check whether that filter works by face count or by a name list. A test should confirm that the default set includes both models and that --quick removes them.